The CSTATUS status-window dialog sits in the link layer even though it is a main-window UI dialog that CQuorvelDlg and the rack code own. It should belong with the rack dialogs, so that link holds only transport concerns and consumers find it where it logically lives.

Today CSTATUS is declared in kaptiv::link and included as "link/CSTATUS.h". It is a ui::Dialog that also implements link::LinkIndicators: it lights the activity and write lamps and goes off on timers. The link layer does not need the dialog itself, only the LinkIndicators interface. CQuorvelDlg even forward-declares it in the link namespace. I'll move the header and source into rack, change the namespace to kaptiv::rack, and qualify the base as link::LinkIndicators. That keeps the direction rack depends on link, and not the reverse.

In this test file, and in every other fixture, the web host, the app class and CQuorvelDlg's constructor and members, the include and the type become rack::CSTATUS. CQuorvelDlg's forward declaration moves into the rack block. Behaviour doesn't change, so the existing tests, which probably still exercise it through the renamed type, pinning lamp behaviour and the 2N + 1 scan count, only need to build and pass.